The filter text field is meant to hold at least ten digits however narrow the window gets. Today, when the window is narrow, it shows fewer than ten, because the reserved width leaves out the field's frame and inner padding. The full ten digits should stay visible.

Today make_filter_row_widgets sets the line edit's minimum width to the advance of filter_min_digits zeros in font_value_big, measured with a QFontMetrics built from that font. That figure is only the text width. A QLineEdit also draws a frame on each side and keeps a small margin between the frame and its text. So at minimum width the visible text area falls short of the digits, and the last one gets cut off. The font also differs from the effective font if the style or a stylesheet changes it, so it is better to measure with text->fontMetrics() after setFont.

I plan to add twice the style's PM_DefaultFrameWidth for this widget, plus a fixed 4-pixel allowance for the internal text margins. That value is a new named constant with a comment. Qt's own sizeHint logic adds a comparable private margin that the public API doesn't expose, so a small constant is the practical choice. The frame width must be queried with the widget passed in, so per-widget styles are honoured. A test should check that at minimum width the line edit's contentsRect, minus its text margins, fits ten zeros.